Several test fixtures each carry their own copy of the code that switches between the main window and the clock window: click the button, then flush deferred deletes. The copies can drift apart. There should be one shared way to switch windows, as a user does, that every test uses.

Right now this fixture's toClock clicks "Command2" on main(), toMain clicks "Command1" on clockWindow(), and each then calls flushDeletes so the window left behind is really gone. Another fixture has the same two bodies word for word. If the button names or the delete handling ever change, every copy has to be found and edited. I'll put toClockWindow and toMainWindow into the shared test helper header next to flushDeletes. Each takes the app::Program and reaches the windows through mainWindow() and clockWindow(), so it doesn't depend on any one fixture's accessors.

The header then needs includes for QPushButton and mekuri_jikoku. I'll keep the private toClock/toMain wrappers in each fixture so the test bodies stay as they are. What they do doesn't change: the same click, then the flush. The existing switch tests still cover this, with the window left behind deleted after each switch. Other fixtures may have more copies of this code, and I'll look for them.